The tick benchmark has two problems. It runs with different heap behaviour from the real application, so its timings may not reflect what users see. It also writes colour escape codes even when its output is redirected to a file, such as `make bench > log`, which clutters the saved logs. The benchmark should measure under the same heap settings as the app and print plain output when stdout is not a terminal.

The application's main is about to call vantoli::heap::keep_freed_memory() as its very first step, so that freed memory stays with the process. The benchmark's main goes straight to setenv("TZ", ...), tzset() and benchmark::Initialize, so it still allocates under default heap behaviour. Its figures for BM_tick_10k would then probably differ from the app's, since allocation cost depends on whether freed pages are returned. I'll make the same call first thing in main, before setenv, tzset and benchmark::Initialize, so both programs measure under one policy. Putting it later would let early allocations happen under the old settings.

For output, Recorder derives from benchmark::ConsoleReporter, and its default constructor keeps colour on unconditionally. I'll pass OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular when it is not, which keeps the tabular layout but drops colour in redirected logs. That needs <unistd.h>, and the heap call needs the heap header. A quick check is to redirect the output to a file and confirm it contains no escape sequences.